The rule that an element counts as parked once its x exceeds 50 is written out in several places, each with its own copy of the limit, and they already differ in spelling and comparison. Parking should be decided in one place, so that collision, queries, export and framing cannot drift apart.

Today RulesManager carries a static isParked(QVector3D) plus a protected parkedAboveX of 50.0f. CollisionDetection keeps its own parkedLimit and a protected isParked(const SceneRuleElement*). Some call sites in RulesManager, such as saveModel, addNormalAxes and placedElementsNamed, compare position.x() against parkedAboveX directly, one of them as "<=". Tests call RulesManager::isParked too. Parking is a property of the element, not of the manager, so I am moving the limit and the predicate onto SceneRuleElement. That gives a static isParkedPosition for callers that only have a point, such as a bounding-sphere centre, and an isParked() member. Then I remove the RulesManager and CollisionDetection copies.

All callers have to switch over, including the fixtures, and I need to keep the comparison a strict greater-than. A parameterised test should pin down that exactly 50 is not parked, that 50.01 and the parking place (100, 100, 100) are parked, and that only x counts. Large y or z, or a large negative x, must stay unparked, and the static and member forms must agree.